When a function parameter or return type names a type that does not exist, as in `declare function local:f($a as element(*, xs:nope)) { 1 }`, the error reported is a generic XPST0003 saying the declared type is not read. It should report XPST0008, the same code given when the same type appears in an expression, so that callers get the code the standard assigns.

In make_type_checks, each declared type is turned into a check by parse_expr_span. When that fails, the code reads quorvel_last_error. If the message starts with XPST0051 it returns false and keeps that message. Every other failure gets replaced by an XPST0003 message that names the type text, cut to 100 characters, and the function name. Names that resolve to nothing, such as an unknown type inside element(*, …) or an unprefixed type name, probably fail in the parser with XPST0008. The XPST0008 message is then overwritten with XPST0003, so the specific code is lost.

The fix is to keep XPST0008 as well, by adding a second strncmp on the first 8 characters. I am deliberately not passing every parser error through unchanged. Real syntax failures in a type still need the XPST0003 message that names the function. A test should check that an undeclared type in a parameter's element test yields XPST0008, and that instance-of with the same names still gives the same codes as before.